The main form has a menu action for managing task groups, but choosing it does nothing because no handler is attached. Users should be able to open the task-group management window from the main form. Without this, there is no way to organise tasks into groups.

TMainForm::BuildActions fills m_handlers, which maps action names to lambdas. Entries such as "aEditreginfo" and "aModifyTaskCaption" are there, but nothing is registered for the task-group action. So the action probably falls through without effect. The action's name in the UI definition is spelled "MangeTaskGroup". That spelling is unclear, but the key has to match it exactly, or the lookup will still miss. I'm not renaming it here, since the name probably appears in a resource or menu definition too.

The fix is one more m_handlers entry that calls ManageTaskGroups(this) and adds the TaskGroupsWindow.h include. That follows the pattern the form already uses for dialogs like ExportTaskDialog. Passing `this` makes the main form the owner, so the window is modal or parented correctly. Unlike the export and save-reports handlers, this one doesn't check m_task. Task groups probably don't depend on an open task, though I still need to confirm that in ManageTaskGroups. A test should check that triggering "MangeTaskGroup" opens the window, with and without a task loaded.